The functions that record a slot's database path and its indexing progress in the client's settings drop the result of the settings write. The same is true of the option setters, such as indexing enabled, drafts, idle, history and frequency. A caller has no way to tell whether the value actually reached the settings or whether the write failed. It therefore cannot report the failure or try again, and a lost resume point or path goes unnoticed until the next session. Callers should be able to learn whether each write succeeded. The in-process value should keep being updated as it is today.

Today SetSlotPath, SaveSlotState and the internal SetState and WriteStateVariable all return void. SetSlotPath and SetState update the in-memory slot under slotsLock and then call StoreSetEnvString, directly or through WriteStateVariable. The status that call returns is thrown away. When the slot number fails ValidSlot, the function simply returns, so an out-of-range slot looks the same to a caller as a successful write. The options setters in the other file behave alike: SetRaw, SetIndexingEnabled and SetFrequencyMinutes call StoreSetEnvInt only when the value changes, and they ignore its result.

The fix is to return STORESTATUS all the way up. WriteStateVariable and SetState pass on what StoreSetEnvString returns. SaveSlotState and SetSlotPath return SetState's result and their own write's result respectively. An invalid slot gets STORE_ERR_BAD_ARGUMENT instead of a silent return. I'm keeping the existing order: the in-memory state is updated first and the write's status comes after. That keeps the documented behaviour of keeping a value in the process even when the write fails. I could have added an out-parameter or a separate "last error" query instead. A return value is simpler, and it matches how the store API already reports results. For the option setters, "nothing needed writing" returns 0, so an unchanged value reads as success.

The headers have to change with this. The slot declarations and comments should say what is returned. The options header must pull in ntamsel.h instead of only windows.h, so that STORESTATUS is known there. The return types of all the setters change in both header and source. Callers compiled against void still build. Any place that should act on a failure, such as the indexing pass that saves resume points, probably needs a look to decide whether to check the status.

A test should check several things. SetSlotPath and SaveSlotState return STORE_ERR_BAD_ARGUMENT for an invalid slot and leave no slot state changed. A failing StoreSetEnvString status is passed up unchanged while the in-memory path or state is still updated. An option setter called with its current value returns 0 without writing. SetIndexingEnabled still writes when switching on under the "AdminODS" case, and it returns that write's status.